Forms are looked up by name strings such as "Firstfrm", "BASEFRM", "seisekitime1", "MainFrm" and "FrmSyuuryou". These are spelled out again as literals wherever a form is constructed, shown, unloaded or registered. A typo there fails quietly at run time. I want each screen name defined once so that every use shares one spelling.

Today the Firstfrm and BASEFRM constructors pass QStringLiteral names to plat::Form, and Timer1_Timer unloads "Firstfrm" by literal. Other screens repeat the same names: DrillForm registers as "MainFrm", and several forms show or unload "seisekitime1" and "BASEFRM". Nothing ties these strings together, so a misspelled name would probably just miss its lookup rather than fail at build time. I'll put the names as constants in a shared header in the foundation layer, fw::screen, and include it here and in every form that names a screen. Some call sites pass objectName() to unloadForm. Those I'll switch to the named constant too, so every reference to a screen reads the same way and can be found by search.

The string values must stay exactly as they are, because registration and lookup still match on them. Widget object names like "Picture1" or "sTimer1" are not screen names, so they stay as literals. A test should check that each constant equals its old literal and that showing and unloading by those names still finds the registered form.